When a host passes a song tempo with decimals in argument 12, such as "!92.5", the resampler drops the fractional part and spaces the pitch bend values as if the tempo were 92. Every bend then lands slightly off the beat, so pitch curves drift against the song. Tempos from 1 to 32767 should be read exactly as written, decimal separator included, and bend spacing should follow them. Whole-number tempos and odd inputs such as 0, negatives, values too large for 16 bits or missing text should render as they do today.

Right now tempo_from_text truncates the number after the first character and casts it through int32 to int16, returning a std::int16_t. bend_step_for_tempo takes an int. A decimal tempo therefore loses its fraction twice. "!120.9" gives 120 and a bend step of 230. The exact value, 0.625 / 120.9 * 44100 rounded, is 228, and "!92.5" should give 298 where truncation to 92 gives 300. The arithmetic in bend_step_for_tempo already uses doubles. The loss comes only from the integer types at the boundary.

I have to keep old notes rendering the same. So I won't drop truncation across the board. I'll keep the written value only when it falls inside an inclusive range of 1 to 32767, and anything outside it takes the existing path of truncate, clamp to int32, then cast to int16. Inside the range, a whole-number tempo reads as the same value either way. With the range inclusive, 32767 itself passes through, while "!32767.5" falls just outside and truncates to 32767, the same as before. "!65536.5" still wraps to 0 and "!70000" to 4464. Inputs below 1, such as "!0.9" and "!-0.5", truncate to 0, and bend_step_for_tempo still returns 256 for them. I'll put the bounds in named constants in the header so the rule is written down once. The caller in parse_late_args must also hold the tempo as a double, and both signatures change to double.

The tests should cover direct bend steps for 92, 92.5 and 0.9. For tempo_from_text they should cover the alternate separator: "!120,9" with ',' gives 120.9, and with no separator given it gives 120. A trailing "*hff2" suffix should not break parsing. The range edges and all the old wrap cases need checks too, comparing doubles with EXPECT_DOUBLE_EQ. The pitch-track cases for "!120.9" and "!92.5" should expect bend steps of 228 and 298.